Each document class fills in its own defaults in its constructor, and its kind, message limit and module-size limit come from separate virtual overrides. Nothing ties a document to its type's row, so a class can drift from that row or be given the wrong one, and then save with another type's class identifier. Each document should carry exactly the row that created it, and its defaults should come from that row.

Today CEncoderDoc has a default constructor with hardcoded member initializers: element width and height of 25, symbol height 250, module rows 1 and UseEci 0. Each subclass overwrites the values it needs in its own constructor; CPDF417Doc, for example, sets 5, 25, 15 and 1. Kind, MaxMessageLength and MaxModuleSize are pure virtuals. The load path passes a separate BaseSectionDefaults into LoadEncoderDocBase. None of this is tied to the DocumentType table, so the defaults and limits can disagree with it.

I'm making the base constructor take a const DocumentType&. It keeps that reference, copies the row's defaults into the members, and answers Kind and the limits from the row. Loading then reads the fallback symbol height from doc.Type(). A test should walk DocumentTypes(). For every row whose create() returns a document, it checks that doc->Type() is that very row (compared by address, not just by kind) and that the symbol height and UseEci match the row's defaults. Rows with no factory are skipped.